Writes the program makes on its own, such as the site name or the last-report stamp of a capture, are meant to start from what the meter holds and not from the user's unsaved edits or default limits. Today the block fields that stand for the meter are overwritten with the values being written before the meter has confirmed anything. After a failed or unconfirmed write, the next automatic write can therefore carry values the meter never held. A block that was never decoded also looks no different from one read back correctly. The program should treat the block fields as the meter's only after a successful read or a confirmed write, and should leave the working values alone when a write is not confirmed.

Right now prepareMeterBlockWrite starts with state.block = working, then encodes state.block and checks the capacity. commitMeterBlockWrite copies state.block back into the working values. updateMeterBlock swaps store.working for the block fields with the change applied, calls writeMeterBlock, and then restores the user's edits. The problem is that the block fields change as soon as a write is prepared. A capacity refusal, a link failure or kBlockNotConfirmed still leaves state.block holding values the meter rejected or never received. The next updateMeterBlock then builds on them. Nothing records whether the block fields ever came from the meter at all.

My plan is to make prepareMeterBlockWrite encode the fields it is given and leave state.block alone. commitMeterBlockWrite will take the written fields and assign them to state.block, because a confirmed read-back is the only proof of what the meter holds. I'll add a fromMeter flag to MeterBlockState. It is set where readMeterBlockAnswer succeeds and in commitMeterBlockWrite. The plan calls for clearing it when a new connect begins, and I still need to find where that happens. Rather than keep the swap dance in updateMeterBlock, I'll split the I/O into writeMeterBlockFields, which takes explicit fields. writeMeterBlock becomes a thin wrapper over the working values. updateMeterBlock applies the change to a copy of the block fields and applies it to store.working only if the write returns kOk. Callers of automatic writes should re-read first when fromMeter is false. That read has to tell format faults (isBlockFormatFault) apart from time-outs and cancels.

Tests should check that a refused or unconfirmed write leaves state.block and fromMeter unchanged. A confirmed write should set both. A successful read should set fromMeter. The generation should still advance after a failed write. updateMeterBlock should not touch the working values on failure.